The block file only understands "block" and "allow" lines, each tied to one executable by its full path. There is no way to have the user asked about a connection instead of deciding it ahead of time, and no way to ask about a destination whatever program connects to it. An "ask" rule is wanted, written like the others. For "ask" only, PROGRAM may also be "*" (every program), as long as TARGET is a specific address or domain and not "*". This lets the user be prompted for particular programs or destinations instead of silently blocking or allowing them.

Today `parse` splits each line on tabs. It accepts a line only if it has exactly three fields, the first is "block" or "allow", the program passes `validProgram` (it starts with '/' and holds no NUL) and the target passes `validTarget`. Anything else counts as rejected. `tables` then resolves each distinct program once through a cache, drops lines whose program does not resolve, and fills `programs` for "*" targets and `addresses` for address or domain targets, keyed by the resolved program.

I want a small helper that maps the rule word to `NV_RULE_BLOCK`, `NV_RULE_ALLOW` or the new `NV_RULE_ASK`. Parsing then keeps the rule value instead of testing strings twice. The every-program form is allowed only when the rule is ask, the program field equals `everyProgram` and the target is not "*". "block" and "allow" with "*" as the program still fail `validProgram`, because "*" does not start with '/'. The header says blocks for every program belong to the firewall. "ask * *" stays rejected because it would hold every connection.

In `tables`, a line for every program has no executable, so it cannot go through `resolve` or the cache. I'd rather not invent a sentinel `Program`: the kernel keys programs by device and inode, and a fake key would leak into the per-program maps. So for such lines the program stays empty and the `add` lambda writes to a new per-address `destinations` table. That table matches the kernel's new address-only map. Domains already reach `add` for each looked-up address, so they work without extra code. The "*" target branch can dereference the program directly, because parsing guarantees an every-program line never has that target.

Elsewhere, `RuleKeeper::programsChanged` must not try to stamp "*" as a path. The header comment needs updating too, while `Tables` equality, being defaulted, takes in the new table by itself. Tests should check that ask lines parse and that "ask * domain" is accepted. They should also check that "ask * *", "block * addr" and "allow * addr" count as rejected. Finally, they should check that an every-program ask puts each key from `keysOf` into `destinations` and nothing into `addresses` or `programs`.